A --screenshot run against a processor on a real link, not just the simulated one, should wait until that processor has been fully read before rendering. If start-up connected but the link is not online at the moment of checking, the run can capture too early. When the time limit runs out, the error line also names a simulated processor even when none is in use.

Today `ScreenshotTaker::Ready` returns false while start-up is unfinished or the progress window is running. After that it insists on `connection.synchronised()` only for `ScreenshotWait::Synchronised` or while `connection.online()` is true. So if start-up did connect to a processor, but the link is not online at the moment of the check, the shot counts as ready before any read. The timeout handler has the same blind spot. It reports "start-up did not finish" unless the wait is `Synchronised`, and its wording assumes a simulated processor. I want `view.startupConnected()` to count as a reason to wait for a read, on any link.

Rather than add another branch inside the method, I am moving the decision into a pure `ScreenshotReady` over a plain `ScreenshotScene`. That scene holds done, connected, online, synchronised and progress running. I am also moving `ScreenshotWait` into a shared header, so the rule can be tested without a window. A test should cover each flag combination: never ready while start-up is unfinished or progress is running, and not ready when connected or synchronising but unread. The timeout message changes to a link-neutral "the processor was not read within %1 s". It is used when start-up connected, and also for the synchronised wait.